In the class notation the stories for the decimals and fractions views never say how the class's unknown names (x, y, z, …) match Calcolo's columns. A reader cannot map one onto the other. Both stories should open with that tie-in line, once, ahead of the rest of the premise, and show nothing extra when the style in use has no such line.

Today Decimali and Frazioni each build their story by starting from Premessa(certificato). From there they either add the empty-matrix note from SenzaMatrice or go on to the steps. Neither one states which named unknown stands for which column. PremessaMetodo is getting a block from Legame(registro.Celle.N()) at its head, so these two stories need the same opening, or the views stop agreeing. The simplest fix is to join Legame(celle.N()) in front of Premessa with Insieme at the single spot where r is first built. Then the early return for an empty matrix carries the line as well. Legame already returns nothing when Notazione gives an empty sentence, so Calcolo's style comes out as before.

The line has to be worked out from the number of columns, N(), and not from the rows. Tests should run under a scoped InClasse guard. They should check that the tie-in sentence appears first and only once in both views, including the empty-matrix case. They should also check that, with Calcolo's style restored, the text matches what it was before.